Several query-editor test fixtures each carry their own copy of the same routine. It opens the editor modally on a working copy of the query, runs the test's actions once the window is up, and cancels the editor if it is still open so a failed check cannot hang the run. These copies can drift apart. There should be one shared routine that every fixture uses.

In this fixture, RunEditor builds a TFormQuery, points its WorkQuery at Session and assigns Query to it. It queues a zero-delay QTimer shot that runs the act callback and rejects the editor if it is still visible, then returns ShowModal's result. Other fixtures repeat the same body almost line for line. One ignores the result and then checks Errors. Another accepts an optional TOrvoQuery pointer in place of Query. I'll put the body once in the shared test helper header, next to AnswerQuestion, as a free function taking the query by const reference plus the session and the act callback. The shared header then needs OrvoQuery.h.

Each fixture keeps its own RunEditor as a thin forwarder. That way no test body changes, and each fixture keeps its extras: the Errors check in one, the optional query in another. This fixture's version becomes a single line returning RunEditorOn(Query, Session, act). Behaviour should stay the same. The editor and the lambda's reference captures still live only for the duration of the call, since ShowModal blocks until the editor closes. So the existing editor tests, left as they are, are the check that nothing has changed.